The test helper that copies an example into a fresh directory copies only the project file and the ACT and PAS inputs. An example that reads a sigma file, like the weighted one, cannot be run from such a copy. Tests need to run it the way its README says.

Today the TExampleCopy constructor creates examples/<name>/ under a fresh root. It copies project.nam, site.ACT and site.PAS from the source examples folder with an unconditional copy_file, so a missing file would fail. The weighted example's command line passes --sigmas examples/weighted/site.sig, so in a copy that file would be missing and the program could not read it. Most examples probably have no sigma file at all, so I can't simply add site.sig to the list as a required file.

I am adding site.sig to the list and guarding every copy with a check that the source file exists. This keeps one helper for all examples, and I don't need a flag or a second constructor. It does mean a missing ACT or PAS no longer fails at copy time. I think that is acceptable, because the run itself would then fail. The class comment has to say that the sigma file is copied where there is one. Tests should run the weighted example from a copy and check that it exits with 0, the expected stderr warning, the expected KLV, PUN and COO files, and the JSON report's rejected and flagged points. The existing examples should still copy and run unchanged.